The product tree frame assumes the shared master catalogue is already loaded. If the frame is shown or synced before login finishes loading it, its behaviour is not defined. A frame opened early should show just the bare root, and a later sync should bring in the full catalogue, loading it on demand, without forms having to order their calls.

The header comments for TPdtTreeFrm say that InitTree shows the shared master tree, selects the root and opens it one level, and that SyncTree takes the current master when it has been replaced. The catalogue side is meant to load the master tree once after login, and nothing says what the frame does before that happens. So I am changing the catalogue so that MasterTree and SharedMasterTree load the tree when it is not loaded yet. Catalogue().MasterTree() stays non-loading and returns only the root until then. Both getters can throw DbError.

I will make InitTree use the non-loading path, so a frame built early shows only the bare root and never touches the database. SyncTree gets the loading path instead, because it is the natural point to pull in the catalogue, and I will document that it throws DbError. I still need to check the callers of SyncTree for how they handle a DbError. InitEditTree probably needs a look too, because it copies the master. Tests should cover three cases: InitTree before load shows only the root, a later SyncTree loads the tree and returns true, and a second SyncTree with no replacement returns false.